Reading the register dump on Bematech printers needs to depend on the firmware generation alone. New-generation firmware should always get the "W" request, answered in 436 bytes with a 5 s time-out, whether or not it has an electronic journal (for instance an MP-2100 FI sub-model). Old firmware should get 1Bh, answered in 219 bytes, with 15 s. The version probe during activation (information 41) should wait only 1 s. In every case the caller's time-out must come back afterwards. Wrong commands or lingering time-outs break totals and slow or stall later commands.

The totals such as TotalIsencao come from a register dump, and the only thing that should pick the request is whether the firmware is new-generation. It is easy to tie that choice to MFD() instead, since the two usually go together. A new-generation printer without an electronic journal, such as an MP-2100 FI sub-model, would then probably get the old 1Bh request. It would also be sized for 219 bytes when the printer replies with 436. I still need to check how the driver makes this choice today and make it follow the generation flag.

Time-outs matter too. The dump is slow on old firmware, so it needs 15 s there and 5 s on new firmware. The version probe (information 41, "#)") during activation should fail fast at 1 s, because an older printer may not answer it. Each of these should run under a temporary time-out and then restore the caller's value, which the tests expect to be 3. I would rather save and restore the time-out around each call than have callers reset it. A forgotten reset would leave every later command running under the wrong limit, and an exception in the middle would skip the reset. Something that restores the value on scope exit fits best. I also need to check whether the ECF layer already has such a helper.

The edge cases come from the three combinations of generation and journal. New with journal and new without journal must both send "W", while MFD() differs between them: true only for new firmware with no sub-model. Old firmware must send only 1Bh. Exactly one request should go out, so there is no fallback from one command to the other. After the dump, Registradores() should hold exactly the number of bytes that generation returns.

For tests, a table-driven case per combination fits. The simulated handlers for "W" and 1Bh record which command arrived and what time-out was active when it did. Each case then checks the single command, its time-out, the register size, and that the time-out is back to 3. A separate activation test answers "#)" with BCD 010300. It checks the probe ran at 1 s, that the time-out is 3 afterwards, and that NumVersao() reads "010300".